The test for control-point commits checks that a repeated description triggers a question when it changes. It does not check the other half: stepping back over a point kept as stored must not ask again. That half needs coverage so a regression cannot nag the user.

The test CommitTrimsAsksAboutRepeatedDescriptionsOnlyWhenChanged ends with the editor on slot 2, the empty slot. Point 1 is labelled "K" and the rules report changed(). Those checks cover the commit and the trimming. The "only when changed" part of the name is never tested from the other side: nothing moves back over a point whose label matches what is stored and confirms the rules stay quiet. A regression that asks message 21 on every commit, changed or not, would probably still pass.

I extend the test rather than write a new one, because the state built up here, with "K" already committed, is exactly what I need. I call previous(fields) twice and assert that each call reports done. Then I compare the whole messages.ids() log against exactly {21, 21}. Checking the whole log, not a single count, pins down both which question was asked and that no extra one came from the step back over "K". I still need to confirm that the first previous from the empty slot commits nothing, so that it adds no question of its own.